The store test suite currently carries two tests that are not really about the store's per-record contract. One is a long two-thread race: 150 rounds per owner on a record of about 5000 bytes. It is slow and its pace depends on how the cluster behaves. The other only checks what the gateway reports about cluster status. I want the store suite to stay focused on read, write and remove behaviour, and to run quickly and predictably. The lost-update guarantee and the status report must stay covered, but in places suited to a stress run and to a gateway check.

Right now EtcdStoreTest has a case named TwoRacingOwnersLoseNoUpdate. It seeds a counter record at key "\x07\x00\x00\x00" with "0" plus a 5000-byte body. It then starts two threads, and each opens its own gateway through gatewayOn on the cluster endpoints and builds its own EtcdIndexStore under a per-test prefix. Each thread loops until it has made kRounds (150) successful increments or has seen 10 failures. Each round rereads the record and writes with the read revision. A refused write counts as stale when lastWasStale() says so, and as a failure otherwise. Afterwards the test expects the counter at 2 * kRounds, the version at 2 * kRounds + 1, zero failures, and prints the refused count to std::cout. The same fixture also holds StatusNamesTheMembersAndTheLeader, which calls gateway_->status and expects three members, exactly one of them the leader, and a positive revision and dbSize.

Neither test fits the store suite. The race does hundreds of round trips with large payloads, so its runtime depends on contention and on the cluster. The status test touches only the gateway and never calls store_. Both make this fixture slower and broader than the thing it is meant to pin down. The narrower cases, such as the fenced write on an old revision, already cover refusing stale writes at the single-call level.

I could shrink kRounds or the body instead. But then the race would lose the very contention it exists to create, and it would still sit in a suite meant to be fast. So I am taking both cases out of this file whole, and their coverage should move to a suite for concurrent or stress runs and one for the gateway. Whether those homes already exist still needs a look, and if not I add them. The invariants should travel with them unchanged: the final count equals twice the rounds, the version is one higher, there are no non-stale failures, and the status shows three members with a single leader.

After the removal I need to check this file for leftovers. The <thread> and <iostream> includes may no longer be needed, and gatewayOn or the gateway_ member may now be unused here. The remaining tests must still compile and pass alone. The comment saying that cases which kill members get their own cluster stays as it is.